The studio's fit request accepts only a seed, so a fit from the studio cannot use a baseline, a scale choice, masked field ranges, parameter bounds or a search, as the console program can. Fit requests should accept these options, and the error the studio reports should agree with the console's for the same options.

Today the studio class starts a fit with nothing but an optional seed. It keeps the saved note, the parameter sets and the last fit, but nothing about fit options. The request parser is going to turn the "options" object of a fit request into a powderfit::FitExtras. So startFit needs to take those extras. I also want to store them in a new member, extras_, so the state reports which options the last fit used. The options could live on the model instead, but they belong to a fit request, not to the parameter file, so the studio should hold them.

The spectral error also needs care. With a baseline or a scale, and only over the unmasked points, the error differs from the plain one. So I'll compute it in one errorNow() helper, called with mu_ held, instead of at each call site. The other changed code shows the Python binding calling spectralError(o) with the extras for this reason. A test should check refusals such as a baseline of 7, which the library names as out of range (0 to 3). It should also check that the studio's final error equals the console program's "Final spectral error" for the same options.